In the flash card window, the Show Answer and grade buttons (Again, Hard, Good, Easy) should each be operable from the keyboard through their underlined Alt+letter, in every shipped language, including English and German. Today nothing ensures that each mnemonic actually reaches its own button rather than another control of the window, or that letters don't collide after translation. Keyboard-only users need this to be reliable and guarded against regressions.

The card page has ShowAnswerBtn plus four grade buttons whose captions come from the language file applied through ApplyLanguageFile. Their mnemonic letters therefore change with the language, and a translation can easily pick a letter that another control of the window already uses, so Alt+letter then lands on the wrong widget or does nothing. Any text fixes probably belong in the language files and the form's captions, and those still need a look. What I want to pin down is the behaviour itself, per language, rather than checking letter uniqueness by hand.

I'll add a data-driven test over english.llf and deutsch.llf. It starts a test through startByKeys, then for each grade button reads the real mnemonic with QKeySequence::mnemonic on the button's current text and presses Alt plus that key. Reading the letter from the text means the test follows translations instead of hardcoding letters. Signal spies on ShowAnswerBtn and on the grade button must each fire exactly once, answerShown must flip on and then off again, and after the four rounds there should be four answers with one mistake, since only Again counts as a mistake. Counting clicks exactly, and checking the resulting state, catches a mnemonic that reaches some other control instead.